The assembler's operand-range errors always appear as fixed strings. Some are internal-looking keys such as "MAX_REG_LMT_OVER" and "MAX_FREG_LMT_OVER", and some are Korean text such as "REG 번호 초과". Users working in another language, or who want readable wording, can't get these messages localized the way other user-facing text can be. Every limit-violation message produced while parsing instruction operands, including those in the integer and F-register arithmetic parsers, should pass through the project's translation lookup. The existing key text and the limits themselves stay as they are.

Today ParseIntegerArithmetic and ParseFArithmetic reject out-of-range operands by handing raw literals straight to Reject. These include "MAX_REG_LMT_OVER" for register numbers over 999, "MAX_FREG_LMT_OVER" for F registers past 99, and the long and integer constant limits (999999999 and 32767). Because the literal goes straight into the result, whatever language or wording the translation layer is configured for never applies to these messages. The same pattern repeats in the IF and SAR parsers, the MVA/ARC/MVC/CIR/SFF/MVF group, and the single-operand location, shift and level parsers.

The fix is to wrap each message literal in Tr at the point of rejection. I keep the existing strings as the lookup keys so catalogs can be built from what users already see, and a missing entry should probably fall back to the key text. I'm choosing this over translating once inside Reject, because Reject also receives SyntaxError(in.opcode), which is likely already composed text. It also receives messages assembled elsewhere, such as the message that ReadPlace fills in. Translating inside Reject would risk translating twice, or looking up text that isn't a key. For composed messages like "{1}-MAX_REG_LMT_OVER", the name has to go in as a Tr argument rather than through concatenation, so the template stays a single key.

In this file nothing changes except the wrapping. The range checks, the mode bits (0x80, 0x40, 0x30, 0x20, 0x10) and the encoded outputs remain identical. SyntaxError calls are left alone, and whether they already go through Tr still needs a check. The other parsers get the same treatment together with this file, so no rejection path is left returning an untranslated key. The translation catalog will also need entries for each key, including the Korean ones.

For tests, I'd pin down two things. First, with no catalog or an identity catalog, each range rejection still yields the same visible text as before, for example an F register of 100 in ParseFArithmetic still produces the F-register message. Second, with a test catalog mapping a key to other text, that text is what comes back. Accepted encodings for boundary values such as 999, 99 and 32767 should stay unchanged.